ExchangeFile carries two lookup helpers, type_id and find_by_type_id, that work on interned type ids. As far as I can tell nothing calls them. They widen the interface and must be kept working for no benefit, so they should go. Lookups by type name should keep working exactly as they do now.

Today ExchangeFile offers two ways to find an instance's parameters. find_by_type walks parts(e) and compares names_[p.type] against the string. type_id looks the name up in name_ids_ and returns UINT32_MAX when it is missing, and find_by_type_id then compares p.type against that id directly. The id path was presumably meant as a faster route for hot loops. It is part of a wider tidy-up of entry points nobody uses, alongside model_shader_module and stackup_row_kind_name. I will search the project to confirm that no caller of type_id or find_by_type_id remains, and let the build catch anything I miss. I am not reworking find_by_type to use ids internally, because that would change behaviour in a cleanup.

Both declarations go from the header, along with the comment about UINT32_MAX. The definitions go from the source. find_by_type, has_type and type_name stay as they are. name_ids_ may now have no readers except where it is filled. That is worth a look, but whether it can go too is a separate question. No new test is needed: the existing find_by_type and has_type coverage should still pass, and a clean build shows that nothing depended on the removed pair.